If the program crashes or is killed, every entry made since the last save is gone. That costs a lot with large workbooks of typed measurements. I want the program to keep a running record of confirmed changes as people work. On the next start after an abnormal end, it should offer to restore that work. After a normal close nothing should be offered, and journaling should not slow down ordinary cell editing noticeably.

Today the main window keeps the workbook only in memory. A change survives only when the user saves or exports. I am adding a session journal, owned by the form, that records every confirmed change. I declare StartJournal(folder) on the form: it looks for the journal of a copy that ended abnormally, offers to restore it, and then starts this copy's journal. It has to be called after show() so the prompt has a window. EndJournal deletes the journal on a normal close, and closeEvent calls it after FormCloseQuery. RestoreWorkbook puts a recovered workbook in place of the current one. The form holds the journal file (locked while it runs) and the journal itself in unique_ptrs, so a form with no journal simply has null pointers. Every hook has to tolerate that, including tests and the baseline benchmark.

I don't want one write per cell. RunCommand opens a JournalBatch, so one command lands as one transaction. The tab-change handlers, which commit pending input, open one as well. Bulk changes go through JournalSheets(first, last): an import rewrites from sheet 0 onward, a CSV import rewrites only its target sheet, and spinTabChange rewrites from whatever sheet setSheetCount reports onward. tabCtrlChanging records the shown sheet. Tests should check that a journaled edit comes back after an abnormal end, that nothing is offered after a normal close, and that edit cost stays close to the baseline.